After an update, the relaunched program can find the old one still holding the single-instance lock on its way out. It then hands its start to that old program and exits. Both end, and nothing is left running. The new program should take the old one's place instead.

Today `claim_instance` loops. When it cannot take the lock, it hands the arguments over to whoever listens on the socket. After an update, `run_program` waits for the old pid with `wait_for_old_process`, but the old process can still hold the lock and serve the socket for a moment. The new start is then delivered to a process that is about to exit, and the new one quits as "handed over". I'll pass the predecessor pid from `--after-update` into `claim_instance`. Inside the loop, a new `SingleInstance::listener()` connects to the socket and reads the peer's pid through `peer_process`. While that pid equals the predecessor, the loop sleeps 100 ms and tries the lock again instead of handing over. Comparing the listener with the known pid is sharper than refusing all hand-overs after an update. A different first instance still gets the start as usual.

Edge cases: an unreachable socket makes `listener()` return none, so the normal hand-over path runs, and a non-update start passes no predecessor. A test should start the new claim with the current pid as predecessor, then end the old instance later. It should check that the new claim becomes the instance, that nothing was applied to the old one, and that a later claim naming an unrelated predecessor is still handed over.